The speed/feed editor tests keep their own private helpers in one test file. These are the fixture that starts the editor on the speed/feed tab and selects a table, the reader of a stored table through the test's own connection, and the template material's index. Other speed/feed tests, such as the scope dialogs' tests, need the same setup and should not copy it. The goal is to share these helpers across speed/feed test files with behaviour unchanged. Tests also need a way to read which material, class, operation and tool the frame's lists currently select.

Right now this test file defines, in its anonymous namespace, the `kTemplate` constant (the template material is index 1), a `Stored` function, and a `Tab` struct. `Stored` opens the library, looks up the record with `FindSFRecord` and loads its texts into a `SpeedFeedTable`. `Tab` owns an `EditorFixture` and `EditorSetup`, starts the form and keeps its `SpeedFeedFrame`. Its `Open` switches to the speed/feed tab if needed and runs the four "set …" link commands, comparing each result to 0. Its `Text` reads a cell from the frame's model. None of this is specific to the grid tests. A second test file that needs a started speed/feed tab would have to duplicate it, and two copies would drift.

My plan is to move these helpers into a shared test support header, which I'll call SpeedFeedSupport.h, in the `zbtest` namespace. It sits next to `EditorAppSupport`, and I expect it to include that header, since `Tab` depends on `EditorFixture` and `EditorSetup`. This file then pulls the helpers in with `using` declarations. I alias `zbtest::SpeedFeedTab` to `Tab` so that every existing test body compiles unchanged. I could rename each use instead, but that would touch many tests for no gain. `TypeInto` and `ErrorWindowHook` stay local because only this file types into the grid or hooks the error window. One detail matters in the move: `Open` uses `QCOMPARE`, which returns from the enclosing function on failure. It therefore has to stay a void member, so the shared version keeps it that way.

The frame's `SelectedKeys()` is private today. It gives the keys of the lists' selection, with 0 and "" where a list has none, and these are exactly what the scope dialogs start from. I'm making it public and adding a comment saying that, so tests and the dialogs can read the current selection without going through private state.

For verification, the existing speed/feed tests should pass unchanged. That shows the shared `Tab`, `Stored` and `kTemplate` behave the same as the local copies. Any new test that relies on `SelectedKeys` should check the empty case, where no item is selected and the keys come back as 0 and "", as well as a normal selection.